When the trace export from the analysis panel hits a write error partway through, such as a full disk, it still looks as if it worked. The file is left holding a truncated block of samples, and no one is told. A failed export should say so under "! File error", naming the file. It should also leave the file exactly as it was before, so partial data never gets mistaken for a real export.

Right now appendTraceExport opens the file in append mode and fprintfs the interval and each sample of fp_output. It checks nothing except whether fopen succeeded. Any fprintf or fclose failure goes unnoticed, so ExportTrace only ever reports io_error(100) for an open failure. On a full device the result is a silently half-appended file. The wave panel's exports write the same interval-plus-samples layout and need the same protection. So I'll route this export through the shared appendWaveExport from analysis/wave_average.h. I'll give it a small traceSample accessor over fp_output, the sample count as max(end - first, 0), and an `opened` out-parameter. That lets one implementation handle the bookkeeping: detect the failed write and cut the appended block back out. Fixing it separately here would mean a second copy of the truncate-on-failure logic.

ExportTrace then needs to tell the two failures apart. If the file never opened, it keeps io_error(100). If the file opened but the write failed, it raises a "! File error" popup reading "Could not write <path> completely." The header gains the `opened` parameter, defaulting to nullptr so other callers still compile. The test should fill the device and fire each export, including ANALYSIS_EXPORTTRACE. It should then check that the old contents survive byte for byte, that no stray file appears beside it, and that exactly one "! File error" popup appears, starting with "Could not write " followed by the path for the trace export, and naming the path anywhere for the wave exports.